The time series results picture lets the trend slope m and the text after it misfit when m is at its longest. The current test only checks one falling trend, over eight quarters, with a short m. It never tries the widest m a fall can produce: a bracket, a minus sign and two decimals. With that m, "and" may crowd or overlap it, and the row of text after it may run past the picture's right edge. The picture should keep a visible gap before "and" and keep that whole row inside the picture for the longest negative m as well.

The existing test opens sub-topic 12 with eight quarters and a scripted random draw of four highs and four lows. It finds the text op that starts with "= (-" and measures its ink at the picture's own text widths. It then checks that the ink ends more than two pixels left of the word "and". That covers a fall, but only one whose m is fairly short. The case most likely to crowd is the longest m a fall can have, and nothing pins that down.

I want a second case next to the first: four quarters drawn as 0.96, 0.96, 0, 0, then 0.5. Going by the comment I am writing, this gives the quarters .96 and 1.92 falling to nothing and should print "= (-0.48)". I will assert that exact text so the case cannot quietly drift to a shorter m if the draw mapping changes. The eight-quarter case keeps a null expectation, because its exact text is not the point. A small table of cases with SCOPED_TRACE on the quarter count keeps one body for both, not two copies.

Beyond the gap before "and", the longer m pushes everything after it to the right. So I also check that every text op on that row ends at or within the picture's width. I pick the row by its y of 290 scaled by 1.28, within one pixel. The comment calls what follows "c". I cannot be sure that y is exactly the row the code draws on. I should confirm 290 against the drawing code and 1.28 against the topic's scale before relying on it. If no op falls on that row, the check passes without testing anything, so I need to make sure it really matches.

The test code itself must do the layout again for each case: open the sub-topic, set Quarters, install the ScriptedRandom for the draws, then call results(). If the new case fails, the fix belongs in how the time series drawing places m, "and" and the text after it. That needs a look at the drawing code. The test should fix the exact m text, the visible two-pixel gap, and the row's right edge within the picture.